Today any database whose recorded version differs from this program's counts as needing the upgrade. That includes one written by a newer program, which would then be cut back to this program's table definitions. Only a missing or older version should trigger the upgrade. Versions should be compared part by part, not as text.

The decision today treats a database as needing the upgrade when its info file has no version or any version other than this program's. The restore side does the same in upgradeWillRun, which checks info.Version against GetFileVersion with a plain inequality. That misses three cases. A newer version gets upgraded, and its tables are trimmed to our older definitions. "0.10" against something like "0.9" is compared as letters, not as numbered parts. And "x.y" with a trailing ".0" counts as different even though it is the same version. I want a version comparison that yields an age, older, same or newer, rather than a yes or no. Both the upgrade check and the restore check can then ask the same question, instead of each keeping its own string test.

The edge cases a test should pin down are these. An empty version or text that is not a version still needs the upgrade, because we cannot tell it is current. A trailing zero part counts as equal. "0.10" counts as older. Both "99.0" and our version with ".10" appended count as newer and must not be upgraded. The existing table-driven test is the place for these cases, and its old "another version" row becomes "an older version", with a comment saying why newer herds are left alone.